The explain subcommand speaks only English in its help text and its usage errors. Its one-line summary, the --list option description, the long usage text, the note on how the language is chosen, and the errors for a wrong argument count, an unknown status or class, or a missing explanation are all hard-coded English strings. Yet the command itself takes --lang it|en and shows explanations in Italian. Help and errors should follow the chosen language like the rest of the tool. The messages should keep their current meaning and the same details, such as the offending name.

Right now esegui_explain resolves the language with lingua_scelta and passes it to elenca and spiega. Every ErroreUso it throws still carries a plain std::string, though: "explain --list takes no STATUS", "explain needs one STATUS number or CLASS name", the unknown-name message built by concatenating a.posizionali[0], and "no explanation of ... yet" built from v->nome. The comando_explain descriptor and the --list entry in opzioni_explain also hold literal English text. So an Italian user gets Italian content wrapped in English help and English errors.

I will have the errors hold a Messaggio, made from a key in messaggi plus arguments, and not a finished string. The user's argument or the catalogue name becomes a parameter rather than being concatenated in, so a translation can put it wherever its grammar needs. I need keys for the summary, the --list option, the usage head, and the four errors. The closing paragraph about LC_ALL, LC_MESSAGES, LANG and the Windows fallback reads as generic, so I will point it at a shared aiuto_coda_lingua key that other commands can probably reuse, instead of giving explain its own copy. I could pick the language at each throw site and translate there, but that spreads locale logic around. A deferred Messaggio lets whatever catches the error render it once. This depends on ErroreUso accepting a Messaggio and on Opzione and Comando fields accepting message keys, which I still need to check. opzioni_explain is constexpr, so the key has to be usable in a constant expression.

Some edge cases. The unknown-name argument is the user's raw text and must come out exactly as typed. v->nome is a C string, so the Messaggio constructor has to take it. The "explain STATUS" synopsis field stays a literal. Tests should check that each error, under --lang it and under --lang en, produces the expected text with the name substituted. They should also check that the English output matches the old wording, so existing scripts don't break.